The layout designer lets me work on only one field at a time. I can select a single field, drag a single field, and see a single field outlined. When a form has a row of similar boxes, moving or deleting them as a group means repeating the same step for each field. I want to select several fields together, see all of them outlined with their numbers in the selection colour, and drag them as one group. While the group is being dragged, the redraw should stay as quick as it is today for a single field.

Today the picture code in this file thinks in terms of one field. RenderDesignSheet takes an int selected and adds a kSelectedField outline only when selected lies between 1 and layout.fieldCount. PaintFieldFrame compares i != selected to decide between a thin frame-coloured rectangle and the selection treatment. It also picks kSelectedField for the number when i equals selected. RenderDesignSheetOver takes an int moving, where 0 means nothing is moving. It repaints the bubbles of that one field onto a copy of the cached base, then frames it, then paints the band. Nothing here can show more than one chosen field or more than one field in motion, so the session's selection can't become a group while these stay ints.

I'll change both selected and moving to const QList<int>&. An empty list replaces the old 0 sentinel for "none", which is cleaner than keeping a magic number. The header's prototypes and comments need the same change. In PaintFieldFrame I'll compute one bool, chosen, from selected.contains(i), and use it for both the frame branch and the number colour, so the two can't disagree. RenderDesignSheet adds an outline for each selected index that is in range and silently skips any that are out of range. That matters because the session probably holds indexes for a moment after a delete, until it prunes them.

In RenderDesignSheetOver I'll loop over moving. Out-of-range entries are skipped with continue, which matches the old bounds check. I'll compute LastFrontField once before the loop instead of once per field. Each moving field is assigned to its side separately, so a group spanning front and back fields still draws every bubble on the correct panel. The frame pass loops in the same way after the QPainter is made. That keeps the existing order: all bubbles first, then all frames, then the band. Because the frames are painted after every bubble, one moving field's bubbles can't cover another moving field's frame. The fallback for a base of the wrong size now passes the selection list straight into RenderDesignSheet.

An alternative would be to keep int selected and have callers run the renderer once per field. That doesn't work, because RenderDesignSheet draws the whole sheet from scratch and the outlines go into RenderMarkView in a single call. Lists it has to be.

The callers have to change along with this. The session's Picture now passes selection_, passes {} for a band or draw gesture, and blanks every field in the gesture's group when it builds dragBase_. I still need to check that the session's "moved" layout shifts every field in the group, and that the indexes it uses into fields match what this file expects.

Tests should cover four things. With two fields selected, both outlines and both numbers appear in kSelectedField, and the unselected fields keep the plain frame. An index above fieldCount in either list is ignored without a crash. RenderDesignSheetOver with two moving fields produces the same image as a full RenderDesignSheet of the moved layout, including when one field is on the front and one on the back. An empty moving list with a band equals the old behaviour when moving was 0.